Several symbol files from real projects are read wrongly today. A splat file that writes its booleans capitalised, like allow_duplicated:True, is not taken as true. A GNU ld map of a C++ program loses its demangled names, which contain blanks, commas and "operator=". A PsyQ map's entry-point line, or a map that holds only its section table, is not handled cleanly. A PsyQ name outside every section, such as the linker constant header_len, swallows the addresses that follow it. Nested overlay sections bound names wrongly. All of these should read as the projects mean them, because lookups by name and by address depend on it.

The readers take real projects' files, and those files go past what the table tests cover. The ld-map reader treats any line with '=' or "PROVIDE" after a hex address as a script assignment. That drops "Vec::operator=(Vec const &)". It also requires exactly two words and checks the second with isSymbolName, so "DrawObject(__object *, GsOT *)" is refused because of its blanks and comma. The fix there is to take everything after the address, trimmed, as the name. It is an assignment where it starts with "PROVIDE" or where an '=' (with any operator characters before it, as in "+=" or "<=") is not preceded by "operator". Older ld writes assignments with no blanks, like "_ftext=.", so looking for " = " with spaces would miss them. The case "0x80010050 0x10 stray" must still be a problem, because its second word is a hex token. The names need a looser check, printable text with blanks but no double quote, and the command-line output then has to quote such names.

For splat, the comment booleans should be read case-insensitively. "True", "YES" and "n" all have to work. A value that is neither true nor false, like allow_duplicated:maybe, should drop that line and report it as a problem, not guess. That is why the test expects line 5 among the problems, with only two cluts entries and "kept" read. The duplicate "cluts" name at two addresses is allowed because of the flag.

For nm, the POSIX form "name T address [size]" and the BSD form "address T name" look the same when the name is itself hex, as in "deadbeef" or "0123456789abcdef". I want the form decided from the file's lines as a whole, so one ambiguous line follows the others. A trailing blank after the address must not produce a size.

For PsyQ maps, every map carries a "Program entry point : 00000000" line between the section table and the names. It must be skipped, not reported, so the existing expectations move by two lines but still end in one real problem. A map with only the section table should be recognised as PsyQ from its heading of Start, Stop, Length, Obj, Group and Section name. It should then read with no symbols and no problems, not fall through to the line-based guessers.

The bounding rule for PsyQ needs to change in two ways. Today a name in no section gets no limit, so header_len at 0x12 would cover everything up to the next name. Since a linker constant is no place in RAM, it should name its own address only, with a limit of address + 1. The symbol table test then checks that 0x80000013 has no name. When sections nest, as with overlays inside the area they replace, they can be listed in any order. Each name should take the smallest section that holds it, the first listed on a tie. That section's group decides whether it is a function, so "text" means a function and "ovl" does not.

The tests should pin down each of these. They need demangled names kept with assignments skipped and a stray size reported. They need the mixed-case booleans and the refused "maybe". They need hex-looking nm names in the POSIX form, the entry-point line and a sections-only map, the limit of 1 for a constant at 0, and the nested-section case. That case should check the tie going to .ovl_b and a name past every section getting its own address + 1.